Rights from the permission table are not enforced on every route to a command. An account whose group lacks a right can still do the thing another way: a shortcut key, the recent-files list, the template entry, picking a window from the window list, Shift+Close (which closes every window), or the save offered when a document is closed. The window commands Cascade, Tile, Previous and Next bypass the window's own logic entirely. Every way of reaching an action should do it only when the user's group holds every right that route needs. Otherwise the permission setup means little.

Today the main window's command slots simply run. newFile, open, openTemplate and openRecentFile load or create documents without checking anything. setActiveSubWindow only rejects a null window. closeAllSubWindows and closeActiveSubWindow call straight into mdiArea, and with shiftHeld the close path calls mdiArea->closeAllSubWindows directly. Cascade, tile, previous and next have no slot on the window at all: the action table wires them to the MDI area, so no window code sits in their path. Whatever gating exists probably lives on the actions themselves. Any caller that does not go through a permitted action, such as a key, another command, or a dialog button, gets the command regardless.

I want the check at the point where the work happens, not at the UI element. So each slot asks permits() for its own action's right first and returns quietly if it is denied. For the four window-arrangement commands I add window slots that check the right and then forward to mdiArea, and I repoint the action table entries from the MDI receiver to the window. Undo and redo move to window slots too, so the tests' expected receivers change. Some cases need more than one right. A recent file is an open, so it needs both recentAct and OpenAct. Shift+Close performs a close-all, so I route it through closeAllSubWindows and it needs closeAllAct rather than closeAct.

Saving is started inside DrawView, for example by the question asked when a modified document closes, and DrawView cannot see the window's rights. In createMdiChild I give each view a callback that maps a save request to SaveAct and a save-as request to SaveAsAct and answers through permits(). DrawView needs matching support and must honour the answer. That part still needs a look on the view side.

The tests should pin down, for every built-in account and every path to each gated action (trigger, ribbon button, key, direct command call, window list, recent file, close question), that the effect happens exactly when the group holds all the rights that path needs. That includes the combined cases: recent file needing both rights, and Shift+Close needing only close-all. The action-table tests must expect the window as receiver for cascade, tile, previous, next, undo and redo.